When the program is installed, for example as /usr/bin/tarnwick, it still treats its own folder as home in several ways. If the user can write that folder, as root can, cairnix.ini is written straight into /usr/bin, where no package owns it. The default start folder is PREFIX/bin, and the fallback for a start folder that no longer exists is also the program's folder. An installed copy should instead keep its settings, extracted files and starting place in the running user's own folders, whoever that user is. A copy run from its build folder, or unpacked with its extractor beside it, should keep the classic behaviour. Windows should not change.

SettingsFilePath moves to the user's configuration folder only on POSIX, and only when the program folder cannot be written. Root can write /usr/bin, so root leaves a stray cairnix.ini there. LoadSettings decides "installed" its own way: POSIX style, and either the extractor is not beside the program or the folder cannot be written. That decision picks UserDownloadFolder as the extract target. The "Start" default is the program folder, and ShowStartFolder falls back to programFolder_ as well. So there are two rules for what an installed copy is, neither looks at where the program lives, and the start folder ignores the question entirely.

I want one answer given by the os layer. A copy is installed if its folder sits under a system top such as /usr, /opt, /snap or /app, whatever the writability. It is also installed if its extractor is not beside it, or if its folder cannot be written. On Windows the answer is always no. MainForm computes this once in its constructor as installed_. It is true only when options_.style matches NativePathStyle(), so a Windows-spelled form tested on Linux keeps the classic ways. SettingsFilePath calls the same predicate directly, since it is a free function. Then the extract target, the start default and the ShowStartFolder fallback all read one flag instead of repeating the condition.

For the start folder, an installed copy should begin in the user's home, through UserHomeFolder and a small UsersStartFolder member. There are two snags. Finding home checks the disk, so I only do it when nothing is stored. And a stored empty Start must stay empty, so I cannot treat empty as missing. I read Start with an empty default, and only when that is empty do I read it again with "?" as the default. If "?" comes back, the key is truly absent. When home does not exist, ShowStartFolder falls back to the separator root as before. On POSIX, IsSystemFolder must reject relative paths, treat doubled leading slashes as one, and compare only the first path piece. IsInstalledCopy must trim trailing slashes before building the "beside" extractor path, or the comparison with DefaultExtractorPath would misfire. The header comment on SettingsFilePath needs rewording to match.

Tests should cover SettingsFilePath for a writable temp folder (beside), a missing folder, /usr/bin, /usr/local/bin and /opt/tarnwick/bin, the last three all going to XDG_CONFIG_HOME. They should also check that an installed form defaults Start to home when the key is missing and keeps an empty stored value.